The soak tool and the test suites compare read-back models through the old `ModelSnapshot.h` helper. Comparisons should instead use the model's design records, so that every tool and test checks round trips against one common textual form of a loaded design.

The soak tool reads the example, writes it out, and reads the output back. It reports "does not read back as written" when the second read fails or when `modelSnapshot` of the two views differs. The test suites do the same everywhere: round-trip checks, fuzz cases, the thread tests, allocation-fault sweeps, and the golden files all hold a `modelSnapshot` string. I want all of them to build their text from `DesignRecords(view).text()` in `model/DesignRecords.h`, so that one form of the model is used throughout.

The change here is simple: swap the include and compare `DesignRecords(back.get()).text()` with `DesignRecords(view.get()).text()`. The null check on `back` stays first, so a failed read never gets built into records. This only holds if the two texts are as strict as the snapshots were. The golden records under the round-trip test probably need regenerating with WJ_UPDATE_GOLDEN=1, and the `ModelSnapshot` sources still need a look to see whether anything still uses them. The round-trip and soak runs should still pass, and any real difference between two models should still show up.